The extras sales log file is described separately in several places: its path "Recursos\\Kronel.EXT" appears as a literal in the extras report, the sales log writer, the function lock gate and the counter resetter. The 5000-record capacity and the blank end-of-sales record are also duplicated. The same goes for the "ELIMINADO" marker for deleted cards. If one copy changes and another does not, readers and writers silently drift apart. Each of these facts should be defined once and shared.

Today the extras report builds its log path from its own "Recursos\\Kronel.EXT" literal and keeps a private kCapacity of 5000, which it passes to LogReader::readNewestFirst in both registerText and detailText. ExtrasSalesLog writes that same file with its own literal and its own kCapacidad of 5000. Its blank() builds the PosX -1 record with a 9-space Tiempo and a 15-space Limite. CounterResetter has an identical finDeVentas() and a kExtrasFile copy. The reports stop reading at that PosX -1 record, so the writer, the resetter and the readers must agree exactly on its layout, on the file name and on the capacity. Nothing enforces this now.

I'll move the file name, capacity, administrator-record count and blank record into one shared extraslog header. Every user will point at it. ExtrasSalesLog keeps kCapacidad, kRegistrosAdministrador and blank() as aliases, so its callers need no change. I'm not making the report depend on the sales module, because reports and the function lock gate should only need shared code. In this file, logPath() uses the shared name and both reads use the shared capacity. The local kCapacity goes away. The deleted-card marker gets the same treatment: it moves onto RegistroTarjeta and CardFile refers to it. A test should check that a blank record written by the sales log or the resetter still stops the report's read. It should also check that the report finds the file the writer creates.